Large byte counts (4 GiB and more) and page-tag paths are today looked up through the global current model. A hit that belongs to some other loaded model, or a hit read while no model is current, gets the wrong answer or none. Each hit should find these rare values in the store that owns it, so that several models can coexist and loads can build hits correctly.

Right now TLogItem::GetTagPath, SetTagPath, GetLargeBytes and SetLargeBytes all go through CurrentModel and its TagPaths and LargeByteCounts maps. If CurrentModel is null, the tag path reads back as nil and a large count is clamped to LargeBytes, so it is lost. If a different model is current, the lookup lands in the wrong map. The hit has no back pointer to its owner, and I don't want to add one, because the hit is kept small on purpose. What the hit does have is its address, and that address falls inside one of its store's fixed-size blocks. So I'm moving the two maps onto THitStore and giving it a static Holding(hit) that finds the owning store from the address alone.

Holding uses one process-wide map, keyed by each block's first element and guarded by a shared_mutex. CreateItem registers a block when it allocates it, and the destructor unregisters all of that store's blocks. A lookup takes upper_bound, steps back one entry, and checks that the byte offset is below BlockHits * sizeof(TLogItem). A hit allocated elsewhere gets nullptr and keeps the existing clamp behaviour. Since the store's blocks are now registered under its address, copying it would break the index, so copy is deleted. Tests should cover several things. Two live stores must each keep their own large counts and tag paths. A count over 4 GiB must round-trip with no current model. A stack-allocated hit must get null. After a store is destroyed, a lookup must not find it. Callers that used CurrentModel->TagPaths and CurrentModel->LargeByteCounts directly probably need a look.